At start-up, the notes that the settings load reports are always in French, even when the user chose English. The title line is French too, and so are the missing port list and the unusable values. They should appear in the language the settings file chooses, because these are the first messages a user sees. With French chosen, they should stay French.

Today RunFirstActivationSteps calls LoadSettings, then LoadLanguageChoice, then ApplyTranslation. The translated texts are filled only by ApplyTranslation. So every note LoadSettings produces is built from whatever texts are current at that moment, which is the French defaults on a fresh start. I can't simply move ApplyTranslation earlier. It needs LanguageFilePath and the CBX_Langue selection, and LoadLanguageChoice sets those only after the settings are read. Instead I'll add ApplyChosenLanguageTexts. It reads Prefs/Langue itself through ChosenLanguageName, builds the Lang_ path, and reads the charset and all TextEntries before the load. ApplyTranslation then reads the same texts again later. To share the code, I'll factor readCharset and readTexts out of ApplyTranslation. The load's notes should then be shown together only once ApplyTranslation has translated the windows. I'll do that with a scoped NoteCollector around the three steps.

There are edge cases. When the settings file is still missing, the template's choice applies. An index that names no language gives an empty name, and the French defaults should fill in. Some hard-coded French strings also need to become translated texts: the planner's empty-name message and the numeric entry error, probably kPreanalyse too. The test should start with Langue=0 and check English notes with no French punctuation. It should then restart with Langue=1 and check French notes, and check that no boxes are shown.